The code-box menu captions and other on-screen wording are hard-coded English literals, so a translation catalogue cannot pick them up. Captions such as "Copy &All Blocks" should go through Qt's translation system so the application can be shown in other languages.

Right now copyAllCaption() in the EntryViewCommands header returns a fixed QStringLiteral. The cpp's context menu, its other captions and the copy confirmations use literals too, and so do the customise and page-preview windows. None of it reaches lupdate or a loaded translator. EntryViewCommands is a QObject, and although copyAllCaption() is static, tr() is a static function too, so it is available there. QCoreApplication::translate with an explicit "EntryViewCommands" context works in static and free functions alike. It also keeps every string in that class under one context, so the inline header caption and the menu strings in the cpp share a group. That is why the header now needs QCoreApplication.

Strings that are not user-facing, such as object names like actCopyCode or codeMenu, stay as literals so lookups by name keep working. Placeholder strings like "All %1 blocks copied" must be translated before .arg is applied, so that the translated template gets the count. The "Code copied" message for a single block should reuse the same source text so it is only translated once. A test should check that, with no translator installed, the captions still read exactly as before, for example "Copy &All Blocks", and that the object names are unchanged.